When the source serial line disappears (unplugged or hung up) while we wait for a valid GGA position, the wait never finishes. It keeps polling a dead descriptor until a stop is requested. The wait should notice that the line is gone and report it, so the caller can recover instead of hanging.

Right now wait_for_gga loops until stop_requested(). On a negative next_burst it sleeps a second, and it returns 0 only when extract_gga accepts a sentence. Otherwise it returns -1. A receiver without a fix sends nothing accepted, and a line that has gone away just yields empty bursts. So the loop can't tell "no fix yet" from "device vanished", and the int 0/-1 result has no room for a third outcome. I'll make the return a three-way enum: taken, stopped, line gone. When a burst comes back empty, I check line_hung_up(fd) and return line gone if it says so.

This header only declares the function, so it gets the enum and the new signature. Every caller that compared the result against 0 needs a look. prepare_nmea is the main one. It probably reopens its own source descriptor with backoff and maps a vanished target line to its own result.

A test should pin down that a hung-up line with no accepted sentence yields line gone rather than spinning. It should also confirm that a stop still yields stopped, and that an accepted sentence still yields taken.